Two summaries are wrong today. With an empty search text, the summary reports 0 segments even when the start and stop texts do mark segments in the file. It should count them and still report 0 replacements. A folder given as an input fails with a home-made message, while a missing file shows the system's wording. Both failures should read the same way, so the summaries are accurate and consistent.

For the case with start "<b", stop ">", an empty search and one short file, the expected summary is "1 line, 0 segments, 0 replacements". The engine probably stops early when the search text is empty and never walks the segments, so the count stays at zero. I want it to keep finding segments between start and stop and simply make no replacements. The output file must stay the same as the input, and both the per-file line and the total line should then say 2 segments. A folder input currently reports "is a folder, not a file", while a missing file reports "No such file or directory". I'll report the folder with the system's own wording, "Is a directory", as the missing file already does, rather than keep a special case.

While I'm here, the default start, stop, search and replacement texts are copied in both the bench and cli headers. I'll move them into one shared engine header and import them from there. The tests should pin down the segment count with an empty search, an output that is left unchanged, and the exact folder message inside the mixed-failure run, whose totals stay at 2 done and 2 failed.